When the graphical setup ends, the user only sees a bare "setup complete" message. They get no word on what to do next, which the setup already knows from the session. The caller also has to pass in a system-defaults path through a separate setter, and this dialog code handles saving the manifest itself after a failed copy. That splits finishing logic across places. The wanted outcome is a success message that also states the next steps. Finishing should also run as one step, including after a failed copy.

Right now Finish computes ok as copiedAndUnpacked && SetupFinish(&session, systemDefaults). If the copy fails, SetupFinish never runs, and the dialog saves the manifest itself with SetupManifestSave. The systemDefaults global starts as kXscreensaverSystemDefaults and can be overridden through SetupDialogsSetSystemDefaults. On success the user gets only the kSetupComplete text through Message. The interface to SetupFinish is changing: it now takes the session and a stream for diagnostics (stderr here), not a defaults path. Saving the manifest is probably now its own job, so the dialog should stop doing it.

I'll always call SetupFinish first and then AND in copiedAndUnpacked. The order matters, because short-circuiting the other way would skip finishing after a failed copy and lose the manifest save. The systemDefaults global and its setter go away. Any caller of SetupDialogsSetSystemDefaults, probably in the entry point or a header, has to be removed too, and I need to check for that. On success I build the message from SetupTextGet(kSetupComplete), a blank line, and SetupNextSteps(session). That function returns UTF-8 but MessageBoxA wants the ANSI code page, so I convert the text with Cp1251FromUtf8 before showing it. I can't use the Message helper here because it takes only a text id.

A test should confirm two things. After a failed copy, finishing still runs and the result is not ok. After a successful run, the message contains both the completion text and the next-steps text, converted correctly. The exit code stays kSetupExitComplete only on success.